sersic_c carries its own copy of the modified Lentz continued fraction for the upper incomplete Gamma function, duplicating the evaluation inside gcf. Keep one shared evaluation of that fraction so fixes and tuning live in one place, while sersic_c's numerical results stay the same.

In sersic_c, the large-argument branch evaluates the continued fraction for Gamma(tn, a) inline. It starts from bb = a + 1 - tn, clamps tiny values with kTiny = 1e-300, allows up to 999 steps and stops once |del - 1| < 1e-16. gcf in the incomplete-gamma code runs the same recurrence but ends in nrerror. That is why sersic_c could not just call it. It also lacks any entry point that returns the bare fraction h with a caller-chosen tolerance and step limit.

So I am splitting out gcf_fraction(a, x, eps, itmax, h). It returns false instead of aborting, and gcf becomes a thin wrapper around it. sersic_c calls it with tn, a, 1e-16 and 1000 and ignores the flag, as before. One loop difference remains. The inline loop runs i from 1 to 999, while the helper goes up to itmax inclusive, so sersic_c now gets one more step. Also, the helper clamps with kFpmin, and I still need to confirm it equals 1e-300. A test should check that sersic_c returns the same values in the continued-fraction regime, and that gcf still matches known Q(a, x) values.